Several set-path forms write straight into the cells or bytes of a series without recording that anything changed. These include `blk/2: v`, `blk/word: v`, setting a pair's x or y or a tuple byte that lives inside a block, and setting a byte of a string or binary. Anything that caches facts about a series and trusts them while the series looks unmodified can then go on using stale data. The clearest case is find's hash index. Every set-path write into a series must be noticed the same way other edits are, so later lookups see the new contents.

Today `set_path` walks the path, keeping `slot` as a pointer to the cell it will change. It then assigns through that pointer, through `value_at`, or into `V.ser.s->values` / `bytes` directly. None of these writes goes through the series write hooks that splice, insert, append and poke now use. So `mods` does not move, `kSeriesCellsMoved` stays clear, and a keyed text never bumps `g_key_epoch`. An index built beside a block or string would wrongly believe it still holds.

For the in-place pair and tuple edits I have to know which series holds `slot`. I keep a `slot_series` beside it. It is cleared when the slot comes from an object's values, since those are not a series. It is set to `V.ser.s` when the slot comes from a block or paren element. The `break` for other key types leaves before it is set. I call `series_touch_cell` with the cell's own kind, Pair or Tuple, rather than a full `series_touch`. That bumps `mods` but leaves `kSeriesCellsMoved` alone, since neither kind is filed by an index. Marking cells moved there would throw away a valid index for nothing. The touch comes before the x/y dispatch, so an unknown field name raises after counting a write that did not happen. Holders compare counts only for equality, so this only costs a spurious invalidation.

Whole-cell replacement in a block, by word key or integer index, goes through `series_set_cell`. It marks cells moved when either the old cell or the new value is a string or word, and merely counts otherwise. The word-not-found branch already uses `series_append_value`, which now records a tail write itself. String and binary byte writes change the elements themselves, so they need full `series_touch`. That also bumps `g_key_epoch` if the text is a key in some index. The other direct cell writers, such as the request-file dialog, get the same treatment. Any remaining raw `values[...] =` or `bytes[...] =` writes elsewhere still need a look.

Tests should build a find index on a block, then replace an element by `blk/2:` with a different string and check that find sees the new value. They should do the same for `blk/word:` replacement, and for a byte set through a set-path on a string used as a key. A pair or tuple edit inside a block should change the block's modification count without forcing an index rebuild.